The wording of the notice shown when the open library file turns out to be damaged exists only inside the damage handler, where it goes straight to the user. Nothing else can show the same notice again or check its wording. The title and the text should be reachable on their own, with the text naming the file, and they should read exactly as today.

Right now OnDamage logs a warning through lcDatabase and then calls AppServices::TellUser with a headline and a body. It builds both inline from QStringLiteral, and the body takes the path through arg. The wording cannot be had anywhere but inside that call. So any other place that wants to show the same notice, or a test that wants to check it, has to copy the strings, and a copy can drift. I'll move the two strings into public functions, DamageNoticeTitle and DamageNoticeText(file), and declare them in the header beside Open and OpenError.

I'm choosing functions over exported constants because the body needs the file name filled in, and a function keeps the arg call in one place. OnDamage then calls TellUser with the results, and the text stays word for word the same, including the quoted path.

A test should check two things. First, that DamageNoticeText puts the given path inside the quotes. Second, that the title and body are exactly what TellUser receives when damage is reported.